The close tallies that a record counter gathers are public fields, so any caller can change a record's closes or its counted flag from outside. This leaves the totals written into the ledger open to tampering. Callers should only be able to read them.

In AddToLedger I copy closes.counted and closes.closes straight into the record. I also check counted before appending the saved time to the checksum, which is how byte-identical records are told apart. RecordCloses exposes those members, plus countedIn, as plain public data, so nothing stops code outside the sink from writing them. The sink is the only thing meant to build them up, in Judged. I make the members private with trailing underscores and add const accessors, Closes() returning a const reference and Counted() returning the flag. countedIn gets no accessor because only Said() and Judged() read it.

On this side the work is three reads switched to Counted() and Closes(), and none of the logic changes. Other users of these fields probably need the same switch, and the compiler will point them out. A test should check that a counted sweep still records the same per-relay closes. It should also check that a counted record still gets " saved " plus the modified time added to its checksum, while an uncounted one does not.